The product expression in the penetration step wraps unevenly, and nearby declarations have misaligned comments and overlong lines. The code should be laid out consistently with the project's formatting, so diffs stay clean and readers aren't distracted. Behaviour must not change.

The free function Penetrate computes m as the product of WetOf(c, s, wetAge), infectionProb, maxPenetrationCoef, variation, agingIndex, tempIndex, lesionIndex, (1 - control), fertilizer and 0.1L. Its line breaks follow no rule: the first line stops after infectionProb, well short of the limit. The header in another file has similar drift. A GetDay trailing comment doesn't align with its neighbour, the member Penetrate declaration wraps too early, and the TGerm constructor and shapeChanged_ lines run too long. This is all layout. I want everything reflowed to the formatter's column limit.

I am keeping the factor order exactly as it is. The compiler evaluates the long double multiplications left to right, so regrouping them could change rounding, and the point of this change is pure reflow. Nothing else has to change. Existing penetration tests should pass unchanged, and a check that formatting is clean should catch future drift.